The session's public callback fields no longer exist; it now reports through an observer that is set on it. The map-archive test that stops a direct install partway assigns those fields, so it no longer builds. The test has to hook progress and stop requests in the new way. It must still check that the maps installed before the stop are kept.

The test for a stopped direct install assigns s.session.onStopRequested and s.session.onProgress. It counts how many times a stop is asked and returns true after 130. It also records every (done, total) pair. The session now sends these through m_observer: workSink wraps m_observer->progress and m_observer->stopRequested, and the old std::function members are gone. The test therefore needs something that sits between it and the session's observer and exposes settable progress and stop callbacks.

The cache-run and main-window tests have the same need, so I'll use one shared test helper, tvtest::ObserverHook. It is built on the session, and the test assigns hook.onStopRequested and hook.onProgress the same way it assigned the fields before. I'd rather not write a new observer subclass in each test. The hook has to live to the end of the test, and it probably restores the previous observer when it goes away. The assertions stay as they are: the load result is Installed, lastFailed is false, and the status lines and progress are checked as before.